Users can't replace the spoken or sounded cues with their own recordings. The program always plays the cue files shipped beside the executable, even when the user has a file of the same name in the "snd" folder of their own data folder. A user's cue should win where one exists, and the shipped one should be used otherwise. This matters most for users without write access to the install. Audio export from the command line should use the same cues the window plays.

Right now every cue path is built by CuePath from the application folder alone. The window's preload does this, SessionController does it when it plays pending cues, and so does the audio export. The export runs through HeadlessWindow, whose UserDataFolder returns an empty string, so it has no way to reach a user's folder even if asked. I want a single helper that takes both folders and the cue name. It checks CuePath in the user data folder first, uses that path only if it is an existing file, and otherwise falls back to the application folder. An empty user folder skips the check. Keeping the choice per file, instead of switching the whole folder, lets a user override just hold.wav.

HeadlessWindow needs a real user data folder. Its constructor takes one, and ExportAudio and RunWholeSession pass it through to it. The command-line entry fills it from AppDataLocation. PreviewTable passes an empty folder because it plays nothing. The preload should log which cues came from the user's folder. An installed-program test should copy hold.wav into the user's snd folder and then check two things: all 10 cues are still found, and the log names hold.wav as the user's own cue.